In the download gate test's change language, the entry changes "remove", "rename" and "checksum" each act on a pack's first entry. They assume that entry is still there. A row such as "clear P7; rename P7" or "remove P7; remove P7" asks for an entry that an earlier change already took. It should not crash or misbehave. It should fail that row with a clear message naming the change and the empty pack, the way other impossible changes are already refused. Rows written wrongly then report what went wrong instead of breaking the test run.

Today playChanges handles "remove", "rename" and "checksum" by calling pack->items()->items().first() directly. In Qt, first() on an empty list is not allowed, so a row that empties the pack first never gets a readable failure. That happens with "clear", an earlier "remove", or a row naming a pack with only one entry. The helper that finds the pack by name already refuses a missing pack with "no pack %1 any more" through refuse(step, ...). The entry lookup has no such guard.

I will add a small lambda next to the pack lookup, entryOf. It checks whether the pack's item list is empty. If it is, it refuses the step with "no entry in " plus the pack's title and returns nullptr. Otherwise it returns the first entry. The three forms use it and do nothing further when it gives null. For "checksum" that means returning out of act before reading entry->checksum(). I prefer one helper over a separate empty check in each branch, because the message stays the same and it follows the pattern the pack lookup already uses. I assume refuse only records the failure and the caller then stops, so the early return is what keeps the rest of the step from running. It is probably worth confirming that refuse does not itself abort.

The header comment on the change forms should also say that these three forms take the pack's first entry, and that a change needing what an earlier one took fails the row when its turn comes. This belongs next to the existing notes about "destroy own P7", so readers of the table know the rule.

The tests in stepsReadWhole_data use the existing refused helper. There is one row for each form: "clear P7; rename P7", "clear P7; checksum P7" and "remove P7; remove P7". One more row, "remove P6; rename P6", covers a pack that one removal empties. That last row assumes P6 starts with a single entry, which I still need to check against the fixture. Each expected message is the form and pack followed by ": no entry in" and the pack, for example "rename P7: no entry in P7". That pins down both the wording and which step is blamed.